The quad particle system only supports gravity mode: asking for any other emitter mode is silently ignored, and the getter always reports gravity. Effects whose particles circle their emission point, spiralling in or out or holding a fixed distance while turning at a steady rate, cannot be drawn at all. I want radius mode to work. That means a start radius and an end radius (with an option to keep the start radius), a turn rate, and their variances. I also want a golden image test showing it renders correctly through the OpenGL backend in a real window.

Today CCParticleSystemQuad treats the emitter mode as a constant. getEmitterMode returns kCCParticleModeGravity and setEmitterMode discards its argument. initParticle converts the emission angle to radians and immediately builds a velocity from speed, along with radial and tangential accelerations. There is nowhere to keep an orbit's centre, angle or radius, so a particle cannot move on a circle. An effect authored for radius mode comes out as a gravity burst.

I am giving the system a real m_emitterMode. An unknown mode gets a debug log and leaves the current mode alone. Each particle records whether it orbits when it is emitted, so switching mode mid-run affects only new particles and never reinterprets old ones. I split initParticle into initGravity and initRadius, and the update into moveGravity and moveRadius. I prefer this to packing radius math into the existing gravity path, because the two modes share almost no state. In radius mode, initRadius stores the centre and angle. It also stores the radius, and a radius change per second equal to (end − start) divided by time to live. kCCParticleStartRadiusEqualToEndRadius, chosen as −1 to mirror the size sentinel, gives a change of zero. Then it places the particle with moveRadius(p, 0) so the first frame is already on the circle.

Edge cases come from data files. Any value may be NaN or negative. Radii are run through finiteOr and clamped to at least 0. A turn that is not finite becomes no turn. A zero time to live gives no radius change instead of dividing by zero. Long-lived orbits accumulate angle, so I wrap it with std::remainder against 2π to keep it bounded and precise. The header comments and the class description need to say gravity or radius, and to say that angles are in degrees, counter-clockwise.

Existing code should keep behaving as before. The emitter-model test gains a check that a system built from an emitter model still reports gravity mode, since those models carry no radius settings. The conversion code probably needs a look to confirm it never sets a mode.

For the golden test I add a second case beside the two-emitter one. I write a small radial-falloff dot texture with writePng and load it through the texture cache, which means including CCTexture2D.h and CCParticleSystemQuad.h. Then I build two additive rings at the same centre. One spirals from 100 in to 10 while turning +120°/s. The other holds 60 via the equal-radius sentinel and turns −90°/s. Both get angle variance 180 so they fill the full circle, plus size and alpha fades. I step both for 120 frames at 1/60 s, so that with a 2 s life each ring has built up a full population, and compare the result against a "radius" golden. That pins down the direction of turn, spiralling inward, the sentinel keeping the radius constant, and additive blending where the rings overlap. The file's header comment should now describe both effects.